The cartoon box unit in the UI needs two fixes. A picture too large to keep whole loses its later frames, and the user is never told. The unit should pass on the box's one-line warning. The unit also hand-writes its own property get, set, write-back and applicability logic. That code should instead run through the shared property-table machinery the other units use, so that stored data and property behaviour stay consistent and are not kept up separately.

Today `CartoonBoxUnit` declares its own `getProperty`, `setProperty` and `writeBack`. Its `propertyApplies` forwards to `anim::BoxPropertyApplies(data_, index)`. I want to drop that per-unit code and drive the unit from the shared table header. To do that, the unit exposes `anim::kBoxProperties` as its table, `data_` through const and non-const `record()` accessors, and an `apply(anim::BoxHook)` hook for the side effects a property change needs. It makes the shared accessor a friend so those stay private. `writeBack` then just delegates. A static `OtherQuery` answers the remaining interface queries. I still need to check that the table covers applicability the way `BoxPropertyApplies` did. The bytes written back must match what the old code produced, so existing stored data keeps loading.

The warning comes from the box side. `BoxHost` is gaining a virtual `Warn(std::string_view)` whose default ignores the line, so hosts with nowhere to show it need nothing. The unit overrides it so the user actually sees that later frames were left out. Where it shows the line still needs deciding, and it must cope with a warning raised while a picture loads during creation. The recording test host is also gaining an override that collects warnings. A test should load an oversized animated picture, expect exactly one warning, and leave the kept frames intact. Another should round-trip every table property through set, get and write-back.